Normalising a set of per-action float rows into shares has kernels only for fixed action counts of two or three. The one general routine takes a precomputed sum row and one action at a time. So any caller with an arbitrary action count has to sum the rows itself, then run a per-action pass that redoes the reciprocal work for every action. I want one entry point that takes any number of action rows and writes each hand's shares. A hand whose total is below the smallest normal float should get the per-action defaults instead. Each share should be capped at 1. Scalar and AVX2 dispatch should give matching results, as the existing row kernels do.

Today the row-kernel table offers NormaliseTwoRows and NormaliseThreeRows for fixed arities. It also offers ComputeRiverStorageShares, which scales one row by a caller-supplied sum row and falls back to a single default d. In AVX2 that last one works in steps: eight hands, then four, then a scalar tail at out + h and row + h that does exact division. For N actions, a caller has to build the sum row first and then call it N times. Each call forms its own reciprocal of the same sum, and the data is traversed N + 1 times.

I want a kernel that takes the rows as an array of row pointers plus an action count. It should accumulate the sum for a block of hands in a register, form the reciprocal and the validity mask once, and then write every action's share for that block. That keeps the sum out of memory entirely and does one reciprocal per block instead of one per action. I could generalise NormaliseTwoRows/ThreeRows with a template on N, but the action count is a runtime value here. A runtime loop over actions inside each hand block is simpler and still vectorises across hands. Following the step structure of ComputeRiverStorageShares (8, then 4, then scalar) keeps the per-hand arithmetic the same kind as what callers already get: multiply by Reciprocal(s), clamp with min against 1, and blend to the default where the sum fails the check.

The tail is the awkward part. ComputeRiverStorageShares hands the scalar version offset pointers. With an array of row pointers I can't shift every pointer without building a temporary array, so the scalar path takes a begin index. That helper runs hands begin to n-1, and the plain scalar entry point just calls it from 0. The scalar body sums the actions per hand and divides exactly when s >= FLT_MIN, else it writes defaults[a].

Edge cases start with the validity test, which must agree between paths. I use _CMP_GE_OQ and _mm_cmpge_ps against FLT_MIN; both are false for NaN and for zero or subnormal sums, matching the scalar s >= FLT_MIN comparison, so those hands take the defaults. Note the threshold here is FLT_MIN, while the short-row split kernels test s > 0. The cap at 1 matters because a reciprocal-based share can slightly exceed 1 where one action holds the whole sum. The scalar path clamps too, for consistency. An action count of zero writes nothing. n below 8 or below 4 simply skips the vector loops.

Wiring: RowKernelSet needs a normaliseRows member, and the scalar and AVX2 tables are positional aggregates. So the field has to sit right after computeRiverStorageShares in the struct, matching where I put it in both tables, and the header needs the public declaration. The public dispatching function forwards to ActiveKernels(). Callers that currently build a sum row and loop over ComputeRiverStorageShares can probably move to this, but each one needs a look at whether its zero test and per-action defaults match.

Tests should cover n at values that exercise every step: below 4, exactly 4, between 4 and 8, multiples of 8, and 8k+4+r. They should use several action counts, including one and more than three. They should check that hands with all-zero or subnormal totals receive exactly the defaults and that no share exceeds 1. They should also compare AVX2 against scalar within the tolerance the existing reciprocal-based kernels are held to, and confirm that the tail hands match scalar exactly, since they run through it.